Jogos::atualizaTotais and the other pool routines reach the global data module on their own, so callers can't choose which data module a pool works against. The routines should take the data module from the caller. The pool-reports test needs to follow the new form.

Right now this test includes "pools/pools.h" and calls Jogos::atualizaTotais(pool). The routine probably finds the data module itself through a global, which ties pool logic to one hidden instance. Other pool code is changing at the same time. The pool routines are moving to "pools/jogos.h", and calls like Jogos::altera now take the TForm_Dados as their first argument. So this test has to include the new header, include "data/Unid_Dados.h", and pass *TForm_Dados::instance() explicitly.

I could pass db.dados() here, since the fixture already hands it to PoolReports::participants. But I'm not sure db.dados() returns the same type, so I'll match the other callers and pass the singleton. The test should still show that totals refresh after CONF_PREMIO changes. The participants report should keep its single page and its shares, a 4,00 bet against a 10,01 prize.